The test host that handlers are called against no longer fits how a processing run works. A run now works on a thread of its own, apart from the main window's logic. It reports its messages, the extracted count, the two bars, result lines and stop checks through its own host interface, not through the window. The tests need one host that can stand in for both a handler's job host and a run's host. It should record everything shown so that a run can be tested directly, without the window.

Today the recording host only implements JobHost. It keeps the statuses, the outputs with their sizes and details, the two progress values, and a counter named ProcessMessagesCalls. That counter goes up both when ShowFileProgress moves the bar and on every ProcessMessages call. It made sense while MainFormLogic was itself the JobHost and pumped messages during a run. Now MainFormLogic is no longer a JobHost and starts the run on a separate thread, so message pumping has probably left the handler interface. The counter's name no longer matches anything. What remains worth counting is how often ShowFileProgress actually moved the bar, so I rename it ProgressChanges and drop the ProcessMessages override.

A run reports through RunHost. It sets the current message and the extracted text, shows either bar with a position and maximum, adds result lines, and asks whether to stop. I could write a second fake for that. But a run hands jobs to handlers, so a test of a run wants the handler output and the run output in one place. One class deriving from both keeps them together. StopRequested is probably declared by both bases with the same signature, so one override that reads Stop serves both. That means a test sets a single flag to stop a run and its handlers together.

For the run side I record every call in order rather than only the latest value. The messages, extracted texts and result lines go into vectors, and each ShowBar goes into a per-bar list of position and maximum. Tests can then check the sequence, such as a bar reset before the run moves it. The values are stored exactly as passed. MainFormLogic no longer clamps them in a SetBar of its own, so the test sees whatever the run sends. I also add an OutputPaths helper, because most assertions only care about the paths. The includes become project-relative to match the new layout, and <cstdint> is now included directly for the uint64_t sizes.

Tests should pin down the following. A run writes the expected result lines and bar updates. Setting Stop ends both the run and the handler. ProgressChanges counts only real bar moves, not repeated calls with the same percent.